Every GUI test file carries its own copy of the same main: create a private temporary HOME, build a QApplication, run the test object. Several tests also hand-roll the same scan of the grid's header data to find a column by field name. Both copies are drifting apart, and only some of the main copies explain why HOME is isolated. The test setup and column lookup should each live in one place, so the tests stay consistent and shorter.

Today tst_stocktab ends with a main that makes a QTemporaryDir, points HOME at it with qputenv, builds a QApplication and calls QTest::qExec on a TstStockTab. The same body sits in the basket tab, unit1 and girisform tests, and only some copies carry the comment about keeping settings and downloads apart from tests running in parallel. I'll move it into a shared header under tests/support as a macro taking the test class. A macro fits better than a helper function: main has to be defined in each test's translation unit anyway, and the order matters. The QTemporaryDir must outlive the QApplication and the test object, and HOME must be set before QApplication is built. Keeping the body as it is keeps that order.

The stock tab's layoutsByWindowWidth lambda loops over view->model() columns, comparing headerData under kit::DatasetModel::FieldNameRole with the field name. The basket tab's column() does the same. I'll use the grid's rows()->columnOf instead. I still need to check that it returns -1 for an unknown field and uses the same indices as the view. The lambda still has to check c >= 0 before isColumnHidden. The existing width checks at 1152 and 1153 should then pass without change.